A panel received over the network is accepted even when a label's text nests 20 tables spelled with a space after the "<". Qt's parser still nests that spelling like a plain table. Opening a file already refuses such a text, and receiving should refuse it in the same way and with the same message, so that a sent panel cannot get past the check that opening applies.

This receiving test already follows the rule that what opening refuses, receiving refuses. It has cases such as the mismatched end tag and the design project of version nan. Each case builds an archive for a PanelSender and checks that the panel is refused with the expected message. The opening side is getting cases for tables spelled "< table>" and for tables closed inside comments, both refused with "a widget's text cannot be shown: the text nests more than 8 tables…". Receiving should be pinned to that same judgement for at least the spaced spelling. That shows both paths share one check rather than a depth count that is fooled by a space.

I'm adding a "spacedtables" row that expects refusal, with a message prefix naming the 8-table limit. Its sender branch builds a label from labelPanel(1, 1, 1, label) in an /Over.cpf, alongside the existing design project. The label is raw XML, so the "<" signs are escaped as "&lt;" and the parser sees them as text markup rather than as elements. The test should fail if receiving accepts the panel, or if it refuses it for some other reason, such as weight.